The rollback file's commit rule holds against a killed process but not against a power cut. A power cut can tear the closing "done" write of a change, with any of its sectors landing or not, so the file may still read as that change finished while the older record's opening lies behind it. A later record written over that could, when itself torn, give an older record its opening back. Such an older record must never be put back. Every record needs to be written over a whole, synced done write, and the notes describing the file's layout need to say so and why.

Today the layout notes say a change ends with one write of the header, its seal, and zeros up to the first entry of the longest opening a record can have. A header without its seal is treated as an older engine's: what lies after it is cut away and synced before a record goes over it. A file whose maker was killed gets a first stamp from the next writer. The argument that the older record cannot show itself whole again assumes that done write either landed or was cut at a byte boundary. That is the killed-process model. The argument about a done write cut after 4 to 19 bytes (or 1 to 3 when the record completes "KRBK") also leans on where the record's number lies: its name length at 20 for a 1-character name, the number at or after 20 for a longer one.

A power cut breaks that. Sectors of the done write can land out of order, or not at all. What remains can read as the finished change, with the previous record's opening still behind it. If the next change writes its record straight over that and is torn in turn, the older record can come back whole. The fix I want is to make the done write the commit, synced when changes are synced. A record may be written only over such a whole done write. Every other opening with nothing pending first gets the done write whole and synced. That covers a new file, one whose maker was killed, a torn done write, and an older engine's 20-byte header. This replaces truncating after an old header. It is one rule instead of several special cases, and truncation alone would not repair a torn seal.

The torn-done-write argument also needs to hold when any of the done write's sectors land or not, not only for a cut. Bytes torn after the first 4 to 19 read as a header whose L is bytes of the ended record, over the rest of that record from offset 20. I have to show what sits at 20 never begins a whole entry of the header-then-record shape. For a 2-character name it is the number, an empty save. For a 1-character name it is the number's length byte. From 19 characters on it is the name's own bytes, where an entry would need a length of printable bytes. In between it is the mark's sum or zeros, where an entry's sum would have to match by chance. The older engine saved only bytes it overwrote, so an empty save is never its entry. The notes on accepted older shapes also gain "whatever lies after them" for the header-then-record shape, since the done write may now leave bytes there.

Beyond the notes, the write path itself probably has to change. Before writing a record it should check the opening and, if it is not a whole done write, write one and sync it. The readers of older shapes need a look to confirm they tolerate trailing bytes.

Tests should pin down several things. A change's rollback file, just before its last write, holds the whole synced done write. A power cut at any sector of any write never puts an older record's bytes back. Each older shape is still put back when whole. The hand-built layout helpers (Entry, Trailer, Slurp, FilesOf, LetGo, CopyPrepared) belong in shared test headers so the power-cut tests and the shape tests build records the same way.